UTF-8 text that the look converts ahead of reading is now kept as an ASCII start that is read again from the file, followed by a queue of separately converted pieces. That makes reading more involved. It also means text with replaced characters after an ASCII start cannot use the converted text at all and has to be converted a second time. The converted text should be one contiguous stretch that both the look and the readers use directly, whatever the text starts with.

Today `ConvertedPieces` holds `asciiStart` and a deque of `MappedBytes` pieces. `keep` drops ASCII pieces at the head of the text, and `ConvertedFile` reads those bytes back from the file before walking the deque. `settleDataEncoding` resets `form.converted` whenever replacements exist after an ASCII start, because the first 〓's line count depends on text that was never kept. The look also has to loop over the pieces. I want a single growing `MappedBytes` behind a shared_ptr in `ConvertedAhead`. Lines read from it can then take over that memory, and `asciiStart` goes away together with the reset.

In `EncodingScan`, `roomFor` now returns a pointer just past the kept text, or into a scratch buffer `notKept_` once keeping has been dropped, and `keep(written)` extends the text by that many bytes. The two-half path is the tricky case. The helper thread cannot write after the first half before its size is known, so it converts into `secondHalf_`, and that output is copied in after the first half is kept. `forEachBlock` switches to `MappedBytes` too. The test must stop checking `asciiStart`. It should check that `text->view()` equals a whole conversion for every block size, BOM included, and that reading an ASCII-led file still gives the right lines.